When the set command gets an argument that is not a valid NAME=VALUE, its usage error repeats the whole argument. A very long or odd argument then floods the terminal or mangles it. The message should quote the argument in a bounded, terminal-friendly form and still point to show.

Right now runSet looks for the first '=' in each assignment and, when there is one, passes the part before it to parseFieldRef. If that gives no field reference, the code reports the raw argument wrapped in quotes and returns kExitUsage. The argument comes straight from the command line, so it can be any length and hold any characters. All of it goes to the terminal as is.

I want to route the quoted text through shortened from cli/TerminalText.h. Doing the cut inside runSet would repeat logic that other messages probably need too, so the shared helper is the better place. The exit code, the quotes and the hint about show stay as they are. Only the echoed argument changes.

Things to check: an argument with no '=', and one whose name before '=' is empty or unknown. A test should pass a long argument and assert that the message is bounded and still mentions show. A short bad argument should be echoed unchanged, assuming shortened leaves short text alone. That still needs a look.